The file layer can open, create, truncate, rename, sync and remove files, but it cannot do what replacing an audio file in place needs. It cannot pick a fresh temporary name next to the target without risk of overwriting or following something already there. It cannot copy the original's permission bits and owner onto the replacement. It cannot report a file's mode, owner and size, resolve a path through its links, split off its folder, or tell whether a path is a folder. Without these, a rewritten file can lose its permissions or land in the wrong place.

Today `File` opens a descriptor in one of four modes. `CreateExclusive` already maps to `O_CREAT | O_EXCL | O_NOFOLLOW`, so the open fails on any existing name, including a link. Every operation first calls `checkFault` so tests can inject a failure at the Nth operation. The free functions cover unlinking, renaming over a target, syncing a folder, `fileExists` (which uses `lstat`) and `makeFolders`. Nothing here creates a temporary sibling or carries metadata across, and that is the gap for a write-temp-then-rename flow.

For a unique name I build `prefix + "."` plus six characters drawn from a 62-letter alphabet, using a static `mt19937_64` seeded from `random_device`. I open it through the existing `CreateExclusive` mode rather than calling `mkstemp`. That keeps the work inside `File`, so the fault counter and error reporting behave as they do for every other open, and it lets the caller choose the permission bits, defaulting to 0600. If the open throws, I retry only when `fileExists(name)` says the name is now taken. Any other failure, such as a missing folder, no access, or an injected fault, is rethrown at once, as is a clash after 100 attempts, so the loop cannot spin forever. Because `fileExists` uses `lstat`, a dangling link counts as a clash and is never followed.

`setPermissions` masks the mode to 07777 and calls `fchmod` on the open descriptor, so it acts on the file I created and not on whatever the name points to later. `setOwner` uses `fchown`. An ordinary user usually cannot give a file away, so `EPERM` returns false instead of throwing, and any other errno still throws. Both go through `checkFault` with their own operation text.

For inspection, `fileStatus` uses `stat`, so it follows links, and it returns mode bits masked to 07777 along with uid, gid and size. That is deliberate: when the target is a link, I want the metadata of the real file. `folderExists` also follows links and checks `S_ISDIR`. `realPath` wraps `realpath` with a null buffer, frees the result and throws `InOutError` with errno when the path cannot be resolved. `folderOf` works on the string alone: it returns "" when there is no slash, "/" when the only slash is at position 0, and everything before the last slash otherwise. I also need `<cstdlib>` and `<random>`, and the header has to declare `FileStatus` and the new functions. While in the file, I'm splitting the one-line bodies in the `faults` namespace and the `openFlags` cases onto separate lines, with no change in behaviour.

Callers that rewrite files will probably use these next: resolve the target, create a unique file in its folder, copy mode and owner, then rename over the target. That wiring still needs a look elsewhere.

Tests should pin down several things. Twenty `createUnique` calls give distinct names, each beginning with the prefix and a dot and exactly seven characters longer than the prefix. A regular file under the bare prefix keeps its contents. A dangling link under the prefix plus ".link" leaves its destination uncreated. `setPermissions(0640)` shows up through `fileStatus` along with size and uid. `setOwner` with the current euid and egid returns true. `realPath` through a link matches `fs::canonical`, and a missing path throws. The three `folderOf` cases hold, and `folderExists` is true for a folder and false for a regular file.